The volume lookup suppresses Windows' "insert a disk" prompt by changing the process-wide error mode around the call. A watcher now runs this lookup on a background thread while windows are open, so that change can leak into other threads. The suppression should apply only to the calling thread.

Right now VolumeOf wraps GetVolumeInformationW in SetErrorMode, passing SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and restores the old mode afterwards. SetErrorMode changes the mode for the whole process. When a watcher calls this off the UI thread, any other thread that hits a critical error during that window also loses its dialog. Two overlapping callers could also save and restore each other's values, leaving the process in the wrong mode.

SetThreadErrorMode takes the same flags but keeps the effect on the calling thread. It hands back the prior mode through an out parameter, so I keep it in a DWORD and pass it back with a null out pointer to restore it. Other SetErrorMode call sites in the project probably deserve a look too. A test should check that an empty drive makes VolumeOf return false without a prompt. It should also check that the thread's error mode afterwards matches what it was before.